The chat transcript's opening greeting is written in the same style as the chat messages, so it appears at the messages' smaller point size rather than in the transcript's own font. The greeting should be shown in the transcript's font, with the primary text colour. The "You:" and "Dodav:" messages that follow should keep their own font. The greeting is the first thing a user sees, and it should look like the transcript it introduces, not like a message. A test should lock in both sizes.

Today the controller constructor passes ChatPanelLogic::greeting() through the presentation's plain append. That gives the greeting the same base message format as the messages. The comment I'm writing records the sizes: the transcript's QTextBrowser font is 14.5 points and ChatPresentation's base message font is 14. Because the greeting is the transcript's first text, the mismatch is easy to see.

I don't want to change the base message font or the transcript's font, because messages should stay as they are. Instead I take the presentation's format for ChatStyledText::Font::base, which keeps the colour and other attributes. I override its font with m_view->transcript()->font() and write the greeting through appendFormatted inside the presentation's write wrapper. Using the wrapper keeps the write consistent with other transcript updates, which probably covers read-only toggling or scroll handling. The controller now needs QTextBrowser for the transcript accessor.

The test goes in the chat fixture, so it needs ChatPanelLogic and ChatPresentation. It opens the window, sends "hello", and waits until input is enabled again. It first asserts that the two point sizes really differ, so the test cannot pass vacuously. It then checks the char format at position 1 and at the end of the trimmed greeting. Both should have the transcript's size and the presentation's primary text colour. Finally it checks a position just inside "You: hello" and inside the "Dodav:" reply, and both should still have the message size. Leading or trailing whitespace in the greeting is the edge case, which is why the test uses the trimmed length.